An open sale can currently be concluded (by "FECHAR"/F7 or by sending its invoice) even when its instalments no longer add up to its total. This happens, for example, when an item is added after the clerk declined the conclusion. The sale is then billed for the wrong amount. Conclusion should be refused with a notice naming the difference and saying how to fix it, and the clerk should be able to correct the instalments and then conclude.

Today FinalizarNota loads the sale, returns true if it is already concluded, and otherwise checks only the items' CST and the user's confirmation before numbering the sale and writing its stock off. Enviar checks that instalments exist, but never checks that they still match the stored total. That total can change after the split, so a stale split gets concluded. I want one check shared by F7 and the send path: an open sale whose instalments disagree with its current total gets a refusal. I'll expose it as a static on TEmissaoNFe so the form can ask before concluding. The check builds on TGeracaoParcelas::Aberta and ConferirTotal, and ConferirTotal accounts for the payment form's surcharge and discount. A concluded sale or one with no instalments passes, so an empty result means nothing to fix.

The form's AbrirFaturamento must show the refusal, open the instalments dialog, and conclude only once the dialog is accepted. The dialog's own sum check and exit rule need matching changes, and so does TVendaExpressa::FecharVenda. The test should pin a card sale split at a 3 % surcharge: it must add up at the original total, and a changed total must give the exact difference message.